The screenshot tool takes the main window through three stages: start-up with its first analysis, a filtered analysis, and a selected result. It saves one PNG per stage and stops there. Nothing in it captures the "AI分析" diagnosis dialog, so the docs and review pictures lack that screen. I want one more image of the dialog opened on the selected item, filled with a realistic report. Taking it must never contact the diagnosis service, so the run stays offline and gives the same picture each time. If the button opens no dialog, the tool should fail with a clear message.

At present main() builds the window and drives it by object name through three captures. After it selects the first table row it returns save(window, outDir, "03-selected-item.png") ? 0 : 1 as the exit code. The "AI分析" button, named pbt_top_ai, is never pressed. To capture its dialog I have two problems to solve. The first is that the dialog would normally fetch a report from a service. The second is that it opens modally, so click() probably does not return until the dialog closes.

For the service problem I would rather seed the existing AIDiagnosisCache than stub the network. The dialog probably checks the day cache before asking anything. So I call AIDiagnosisCache::shared().loadOnce() first, so that any later load cannot overwrite what I insert. Then I insert a handcrafted AIDiagnosisReport under keyFor(code, 90), taking the code from column 2 of row 0. That key has to match what the dialog computes for the selected item. I still need to check that column 2 really holds the code the button uses and that 90 is the period it asks for. If either is wrong, the dialog misses the cache and may go to the service, which defeats the point. A short comment on the sample report will say that it is made up and that no service wrote it.

For the modal problem I schedule a QTimer::singleShot(0, ...) before clicking. The timer fires inside the dialog's event loop. It looks up QApplication::activeModalWidget() and casts it to AIDiagnosisDialog. It then saves the dialog as "06-ai-diagnosis.png" and closes it, which lets click() return. A bool captured by reference records whether the save happened. If no dialog shows up, the lambda does nothing. The helper then reports "opened no dialog" and the tool exits 1. One edge case I should weigh is that the zero-delay timer might fire before the dialog has painted or filled itself from the cache. If that happens, the picture would be blank, and I may need to process events inside the lambda. The timer also outlives nothing harmful, because main() waits on the click before returning. The header comment gets a new entry for 06, and the 03 save now returns 1 on failure instead of being the final result.

The report text contains long Chinese descriptions. In the signal bar, the description label sits beside its tag and word-wraps, and as laid out now it can end up squeezed. Giving desc a stretch factor of 1 in buildSignalBar lets the description take the remaining width, so the screenshot looks as intended.

For testing, a run of the tool should produce 06-ai-diagnosis.png and exit 0. The image should show the sample badge "底部吸筹", the confidence of 78 and the action range, which proves the cache was hit. With networking unavailable the result should be the same. If the button is broken, the tool should exit 1 with the message.